A long BasicSimulator.execute run cannot be stopped with Ctrl-C. Nothing checks for pending signals while the state vector is computed, so the user has to wait for the run to end or kill the process. The simulator core is also tangled up with Python. It reads the configuration object and the graph itself and handles the interpreter lock in several places, so it cannot be used or tested as plain C++. A run should answer Ctrl-C promptly with KeyboardInterrupt. Run warnings should reach Python as RuntimeWarning. Error ordering and nesting limits should stay as they are.

Today `BasicSimulator::execute(graph, config)` does everything in one place. It orders the graph and reads `parallel`, `print_circuit`, `fusion`, `mcbits`, `local_state` and `mqubits` from the config reader. It reads the program and calls `simulate` or `run_parallel`, which release the interpreter lock only while computing. Then it reads `shots` and `mqubits` again to pack the result. Nesting is counted in a `thread_local` static member, `nesting_`. While the lock is released, nothing ever goes back to Python, so a signal handler has no chance to run until the whole run returns. That is the cause: Ctrl-C sets a flag that only the interpreter acts on, and the run never yields to it.

I want one boundary instead. Everything that touches Python happens first, under the lock: the topological order, a single read of the configuration into `simulator_options`, and the program read. The whole `simulator.execute(subs, options, context)` call then runs inside one `python_exit::released` scope. The simulator stays plain C++ and reaches its caller only through `run_context`. I considered keeping the lock handling inside `simulate` and `run_parallel`, or calling `PyErr_CheckSignals` from the engine directly. Both keep pybind11 in the core and leave the lock taken and released in several places. A `keep_going` callback supplied from the module side avoids that. The callback is throttled to at most once every 100 ms. It takes the lock only when that interval has passed, so a long run is not slowed by lock contention. If a handler raised, it returns false, and the run throws `run_stopped`. I turn that back into `py::error_already_set`, because `PyErr_CheckSignals` has already set the exception; for Ctrl-C that is KeyboardInterrupt. Only the main thread runs handlers, so on other threads the check never stops a run. That is acceptable.

Error ordering has to survive the split. Before, a bad `shots` or a malformed `mqubits` was reported only after the circuit had run and been printed, and an unreadable `mqubits` simply left the reported qubits empty during the run. I keep that behaviour. The options reader records `mqubits_unreadable`, and `read_shots` runs after the run and raises then. Warnings the run collects in `context.warnings` are emitted with `PyErr_WarnEx` once the lock is back. If the user has made warnings into errors, that call fails and I must propagate it as `error_already_set`.

`read_program` moves here as a file-local function. It keeps refusing every sub-circuit for size before any is read. A serial run uses `check_run_size`, which therefore has to become a public static on `BasicSimulator`. A parallel run on a single rank uses `check_register_size` with the running byte total. When the MPI world is larger, each rank checks its own share, so the size check is skipped here.

The nesting counter becomes a file-local `thread_local` with the same `kMaxNestedRuns` limit and message. A parameter function that runs its own circuit still fails instead of recursing forever. The MPI wrapper keeps its `rank_session`, but failures now go through `rank_failure::raise(session)`. That probably needs a look to confirm it still tells the other ranks before rethrowing. The header's threading comment, the removal of `translate` and `read_program` from the class, and the new options-based `execute` all change with this. The pybind binding probably now has to call `execute_simulator`.

Tests should show several things. A signal handler that raises during a long run stops it with that exception within a short time. Nesting past 16 still raises the same message. A bad `shots` still surfaces after printing. A run warning arrives as RuntimeWarning and becomes an error under an error filter. Oversized parallel sub-circuits are refused before anything is read.